A few spots in the photo cache code and its tests don't match the project's formatter output, so running the formatter would rewrite them. Bring these spots in line with the formatter's style so the formatting check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

In SamePhotoCache::signature, the row check (sqlite3_step must return SQLITE_ROW and column 0 must be a SQLITE_BLOB) is split across two lines, although it fits on one. In SamePhotoCache::proof, the Statement for the SELECT from photo_proofs keeps m_db on the opening line and pushes the SQL to the next one, which is not how the formatter breaks it. The RowChecksum::value sha256 call and several statements in the collection tests show the same kind of drift. Probably they were written by hand or under older settings. I will only reflow them to what the formatter produces, rather than pick a layout by eye, so the formatter's own check stays quiet.

Nothing semantic moves. The conditions, bound parameters, query text and argument order stay exactly as they are. No new test is needed. The existing cache and collection tests should still pass, and a second formatter pass over these files should change nothing.